Opening or refreshing the power configuration pages sometimes changes the stored data instead of only showing it. On the cells page, setting the type list during a refresh runs its handler, which applies that type's preset and overwrites cel_rec values the user saved. Refreshing a page should only display the stored data. Closing the window should also reset the cells' end-of-life option to "BOL".

Today refresh() sets cel_cmb_type with setCurrentIndex(c.cel_type). When that index differs from what the list showed, cel_cmb_type_Click runs. Its only guard is a negative index, so it goes on to write the type's preset into g_cel, and the values the refresh then puts in the boxes may no longer be the stored ones. I could block the combo's signals during the refresh, but that would skip other display work the handlers do. A member flag, refreshing_, set for the whole of refresh() with a QScopedValueRollback, lets cel_cmb_type_Click return early while other handlers keep displaying. The battery, geometry and management tabs get the same guard.

The end-of-life option belongs to the page, so the destructor sets cel_eol back to 0, which I take to be "BOL". A test should refresh with a stored type that differs from the list's current index and check that g_cel is unchanged. It should also check that a user's pick of a type still applies the preset, and that cel_eol is 0 after the tab is destroyed.